When an ICE agent gathers candidates a second time while its TURN client still holds a live allocation, it sends a fresh Allocate on the same socket. The server keeps one allocation per socket and refuses a second, so the relayed candidate is lost and a candidate error appears. Gathering again should offer the relayed address the agent already holds, with the same related address, and should not ask the server for anything new.

Today DoGatherCandidates runs WithTURN and, when the TURN gathering option is on, always calls turn.Allocate(). The relayed candidate is only ever produced in DoTURNAllocate, which has the relayed address and also the reflexive address taken from the response. So a second gather triggers a second Allocate on a socket that already has one, and coturn rejects it. I want the TURN client to answer whether its allocation is still live. That means a relayed address was granted, LastUpdate is set, Lifetime is positive, and less than Lifetime seconds have passed since the last Allocate or Refresh success. I also want a public HasLiveAllocation for this. I check liveness rather than just whether a relayed address exists, because an expired allocation should be asked for again.

When the allocation is live, I read its info inside the WithTURN callback and add the relayed candidate after it returns. The allocation info probably has no reflexive address, so DoTURNAllocate now keeps the related IP and port in members under a new RelayedLock_, and the re-gather reuses them. That way both candidates are identical. If DoTURNAllocate gets no allocation, the related fields are stored empty, same as what it advertises. The header comment on GatherCandidates needs updating. The test should count Allocate requests: two on the first gather (unsigned, then the signed retry), none more on the second. It should also check that the two relay lines match and that no candidate error is raised.